When a second copy of the installer is launched while one is already running, it only shows an "another installer" box and exits. The running installer stays hidden, in the tray or behind other windows. Users then cannot find it. Once they dismiss that box, the running installer should come to the front so they can continue with it.

Today the second installer fails IsOnlyInstance, throws kLCInstallerErrorAnotherInstance and shows a message box, and that is all it does. The first installer never learns that anyone tried to start it. The only channel between the two processes is the lock file, so the loser writes to it and the holder polls it. Polling needs a main-thread timer, and the core already has one: QuitWatchTick, which handles quit signals. A separate signal could carry the request instead, but it would need another handler. The lock-file approach avoids that. The core should not depend on LCSingleInstance, so I give it a static callback, ms_comeForwardCheck, set through SetComeForwardCheck. main wires that callback to ComeForwardAsked.

Some edge cases matter. Nothing should come forward once m_exitRequested is set. When the app is in the tray, the tick calls MaximizeUI; otherwise it calls ShowApplication. The request must be sent only after the box closes, because otherwise the running installer would cover it. I also add TakeQuitSignal so a window layer can consume a pending signal before the timer does. PrepareWindowSystem moves earlier so the first box gets proper fonts. Box titles come from installer.name. A test should confirm that several requests yield a single true.